When another program holds the settings file at start-up, the file is read later through a separate path from the normal settings load. The two paths disagree. If the normal load is the one that finally reads the file, it probably replaces the total distance with the stored value and loses the travel counted since start-up. The colours are also applied differently on each path. I want a single settings load that treats every case the same way. The first load that reads the file should keep the travel counted so far on top of the stored total, when the count is kept. It should also say whether the file was read.

Today `LoadSettings` passes `Distance` straight into the library load and then records the result with `Loaded(result, Distance)`. While the source is still `kStartValues`, it paints the default colours. It returns nothing, so `LoadSettingsAtStart` checks `file.Source()` after each try to decide between `kHeld` and `kDone`. A separate `LoadHeldSettings` covers the case where the file was held at start-up. It calls `ReadSettings` into a local `stored`, gives up on `kNotRead`, and sets `Distance` through `TotalAfterLateRead`. It then records the result and applies colours with `ComponentOverflow::kStop`. So the late-read arithmetic lives in only one of the two entry points. The ordinary load has no notion that travel was counted before the file was first read.

I'll put that knowledge into `LoadSettings` itself. Before loading, it checks whether the source is still `kStartValues`, which means no load has read the file yet. It loads into a local `stored` that starts as a copy of `Distance`. If this is the first read and the result is not `kNotRead`, `Distance` becomes `TotalAfterLateRead(fields.Check1(), stored, Distance)`; otherwise it becomes `stored`. It returns true once the source is `kSettingsFile`, and paints the default colours otherwise. That return value lets `LoadSettingsAtStart` drop its captured file reference and just use the result. `LoadHeldSettings` goes away, and `ReadSettings` can become file-local in the library, with its declaration removed from the header.

For the edge cases, the very first start-up load runs before any travel is counted. I expect `TotalAfterLateRead` with nothing counted to yield the stored total, but that needs confirming. On `kNotRead`, `stored` still holds the old `Distance`, so the total is unchanged. Loads after the file has been read simply take the stored value, as before. The default file written on one try stays reported through `wroteDefaults`. Whoever called `LoadHeldSettings` (probably a retry timer or the save path) needs switching to `LoadSettings`. I also need to check that its colour handling matches what `kStop` gave. The header comment should describe the new contract, including that saves are refused until a read.

Tests should pin several things down. A start-up read gives exactly the stored total. When the file is held at start-up and read later, the stored value is added to the counted travel when `Check1` keeps the count. An unread attempt leaves `Distance` alone and returns false with default colours. A second successful read replaces the total with the stored value. `LoadSettingsAtStart` still merges `wroteDefaults` across retries.